Event actions that start a program get their variable values in only two forms today: escaped and quoted with physical file names, or raw with display file names. A program started without a shell needs each argument raw but with the transfer's physical file names, so it can open the file.

Today Resolve ties two things to a single flag, bEscapeAndSurroundWithQuotes. That flag sets FPhysicalFileNames and also decides whether each value goes through Escaped. This fits a command line handed to a shell. An argument passed straight to a program is different: quoting and escaping would end up inside the argument text, yet the file name must still be physical. I keep Resolve's signature and behaviour the same. I move its body into a private ResolveWith that takes bPhysical and bEscape as separate flags. Resolve passes its one flag for both. A new public ResolveArgument passes physical true and escape false.

I prefer this to adding a second default parameter to Resolve, because that would let callers mix the flags in ways nobody needs. The host core then expands arguments through ResolveArgument in its event vars. A test should show that a value containing a blank comes back unquoted and that the file name is the physical one.